When a Gaussian log is cut off partway through an orientation block, reading its trajectory fails with "not an atom line". The reader should keep every complete step and treat the unfinished block as the cut-off header, as it already does for a block that never closes. A real malformed line inside a block that does close should still be reported.

Right now, ReadTrajectory parses each atom line through the `take` lambda. If ParseAtomLine throws a ConversionError, `take` immediately throws a new ConversionError carrying its message, naming the line number and the log. The read loop then keeps taking lines until the closing rule. If the file stops before that rule, `closed` stays false, and the code records `kind.cutOffHeader` and breaks. The problem is that a truncated last line is usually garbled, so the throw happens before that cut-off path is ever reached.

My plan is to have `take` store only the first error message in a local `bad` string and carry on. After the loop, I throw `bad` only when the block closed. An unclosed block falls through to the existing cut-off handling, and the stored error is dropped. I keep only the first message because it points at the earliest bad line, which is the useful one to report. Tests should cover two cases. A log that ends in the middle of an atom line should give all the earlier frames and set the cut-off header. A complete block with a malformed line should still report that line's number.